Exporting a large year from the gigs view, such as the mileage log as a PDF, blocks the window until the file is written. With hundreds of gigs this takes long enough that the window stops repainting, its timers stop firing, and nothing tells the user what is happening. A long export should leave the window responsive. It should show a progress dialog that names the file being written and close it afterwards. Errors raised while writing, for example when the target folder cannot be created, must still reach the user as an error message.

Today `GigsView::_run_export` asks the prompter for a save path and then calls `write(_profile_id, _year->value(), *path)` directly on the GUI thread. Depending on `announce`, it then either shows an information message with the written path or opens the file. Everything runs synchronously, so while the PDF is laid out the event loop is starved. No paint events are handled and no timers fire. Each export blocks the window for as long as the writing takes, and the window can look frozen.

The same pattern appears in the other document writers: the offer, invoice, contract, rider and setlist PDFs all call into `pdf_service` inline. I want one shared helper, `run_in_background` in `ui/widgets/background_work.h`, that every caller can use. It takes the parent widget, a label, and a callable. It runs the callable on a worker thread and keeps the GUI event loop turning until the work is done. It shows a `QProgressDialog` labelled with `writing_label(path)`, which should give the `common_writing_file` text with the file name. Any exception thrown in the worker is rethrown on the caller's thread. Because the helper returns only when the work is finished, callers stay sequential. `written` can be filled by reference, and whatever comes after the write works as before. The alternative is to restructure every export into asynchronous callbacks with finished signals. That would spread the follow-up logic, such as opening the file, announcing it, and error prompts, across slots, and every call site would need rewriting. The blocking-but-pumping helper keeps each call site to a few lines.

Threading needs care in what the lambda captures. In `_run_export` I capture the profile and year by value, and I read `_year->value()` on the GUI thread before handing off, so the worker never touches a widget. Where other panels copy the model (the setlist), or capture a shared pointer (offer, invoice), the worker holds its own data if the UI changes while the export runs. That case matters because the event loop is live, so the user could interact with the window. The progress dialog should probably be modal to stop re-entrant clicks on the export button. That still needs a look in the helper. The dialog must be hidden once the work finishes, or it lingers over the window.

Errors are the other edge. A failure such as a folder that cannot be made because a file stands in its place happens inside the worker. It has to come back as the same exception the existing error handling catches, so the user still gets a `critical` prompt naming the bad path. No file should be opened in that case.

The test must pin down several things. I seed 500 gigs so the mileage log takes long enough to outlast the progress dialog's show delay. During the click, a 20 ms timer counts beats, requests a repaint, and records the labels of any visible `QProgressDialog`. An event filter counts the paints that answer those requests. After the click I expect beats and paints above zero. I expect exactly one shown label, the writing-file text for `Fahrtenbuch_2026.pdf`. There should be no critical prompt, the file should be opened once and be non-empty, and no progress dialog should remain visible. I then point the save path under a plain file named `a-file`. That should produce exactly one critical prompt whose text mentions `a-file`, and the open count should stay at one.

A separate benchmark measuring PDF time growth against row count helps confirm that the mileage log really is slow enough at scale to justify this work. It can also catch non-linear growth, but it does not affect this test.